In Exporter::writeDescription, the temporary buffer that holds each escaped column name is freed by hand. The function has to carry a "failed" flag just so it can free the buffer before returning, and any new early exit could leak it. The buffer should be released on every return path, with ownership tied to its scope, the way other code in the project is moving to.

Right now writeDescription gets room bytes (nameLength * 3 + 1) from ramAllocBlock and converts the UTF-16 name into that buffer with ucnvUtf16ToUtf8. It then holds the escape-and-append result in an int "failed" so that ramFreeBlock runs before the function returns. The failing allocation check, the conversion and the append are all mixed in with that manual cleanup. I'll use the scoped owner from foundation/kaowner.h: RamPtr<char> from ramMake<char>(room). With that, the failure check can go straight into the if, and the flag and the explicit free both go away.

The same owner is being adopted elsewhere in the project, so I'm not writing a local guard struct or keeping the flag. Behaviour should not change. A null allocation still returns 1. A failed conversion still sets produced to 0 and appends an empty name. dest still points at the start of the buffer. What a test should check: names longer than the buffer, bad UTF-16 giving an empty escaped name, and a failed append still returning 1, ideally under a leak checker.